When the serial or Camera Link connection drops partway through a data transfer, the camera transfer code keeps waiting out its full timeouts. It then reports only a generic "no answer" warning. The user can't tell a camera that stayed silent from a port that went away. A lost link should end the wait at once and show a message that says the device disconnected and why.

Today WaitDataAck and WaitDataReply loop until they see the expected reply or until TicksSince(start) reaches timeoutMs. If the port has hung up, they spin out the whole timeout for nothing. On failure, WaitDataReply shows kNoAnswer. WriteDataBlocks already checks cmd_.LinkLost() before each block and stops early, but it also shows kNoAnswer, which misdescribes the cause. The command layer can now report loss on the Camera Link side too, not only on RS ports, and it offers LostText() with the port and the reason. So I can use both here instead of inventing a separate check.

I add cmd_.LinkLost() to the break condition in both wait loops, next to the timeout check. WaitDataReply picks its message after the loop: LostText() if the link is lost, otherwise kNoAnswer. A real timeout on a live link still reads as before. WriteDataBlocks switches to LostText() only, because that branch is entered only when the link is lost. WaitDataAck never shows a message itself, so only its loop changes. Tests should pin two things: a port that reports loss mid-wait returns well before the timeout and shows the disconnect text, and a silent but live port still times out with kNoAnswer.